A timeline transcript view keeps only part of its paragraphs in the document. Selections and carets that reach paragraphs outside that part can go wrong in three ways. An undo or new speech can shorten such a paragraph, leaving a remembered end past its text. A splice in the middle can leave the document's selection out of step with a wide selection kept beside it. And a resize that comes while text is being written can cut the text using stale ranges. All three should hold up.

Today setInputs swaps in the new inputs, calls apply(), then keepWhole, handleJump and handleCaret. Nothing checks that an end kept by offset in a paragraph outside the held range still fits that paragraph's text. An undo can shorten such a paragraph below the stored offset, so I call fitAway right after apply(). It clamps each such offset to the paragraph's current length. In applyMiddle I recompute newAnchor and newPosition. I then restore the selection only when the document's own cursor differs from them. The document moves its cursor along with inserted text, but held_.away().wide keeps docAnchor and docPosition on its own, and nothing updates them. So the cursor can look right while the wide selection's edges are stale. I also restore the selection when wide exists and either of those edges differs from the new values.

frameChanged is the nastiest case. The editor resizes itself as its scroll bar appears or disappears, in the middle of our own writes, while writing_ is true. At that point the keys do not yet match the text, and letting go of paragraphs from inside that call cuts by stale ranges. I could do nothing when writing_ is set, but then the resize is lost. Instead I post one deferred retry, guarded by framePosted_ so repeated resizes do not queue up many retries. Tests should cover three things. An undo that shortens an away paragraph leaves no offset past its end. A splice in the middle keeps the edges of a wide selection right. A scroll bar that toggles during a page load leaves heldProblems empty.